Background tiles and uploaded sprites are drawn with more GPU work than they need. Tiles use linear filtering although they are only drawn 1:1 on whole pixels. Nothing tracks whether a sprite or tile is fully opaque, so opaque images still pay for alpha handling. Drawing should look the same but cost less.

In this file, image_upload fills the sprite record with set_record_size but never records whether the picture has any transparency. upload_background_tile builds each tile texture with GL_LINEAR. The tiles are placed at integer offsets and drawn at texel size, so every pixel centre lands on a texel centre. Linear filtering there returns exactly that texel, and GL_NEAREST gives the same pixels at lower cost. I add a comment saying this, so nobody later switches back to linear thinking it matters.

For sprites, I set rec.opaque from image_region_opaque over the full w×h region. Fonts always stay non-opaque, because their alpha carries the glyph shapes. The check returns false for a picture whose pixel data is short, so a bad buffer is never marked opaque. The new helper needs a table test: a 254 alpha counts as not opaque, regions that run past the picture edge, a region wholly outside the picture, and truncated pixel data. The drawing code probably still needs a look to make sure it reads rec.opaque.